In the options window the keyboard order is wrong. Tabbing does not follow the layout from the top, and the notebook's tabs do not fit sensibly into the cycle. The entry list is created apart from the other controls, so it does not come right after its "Entries:" label. Screen readers name a box by the label before it, so the list is announced wrongly. I want focus to start on the tabs. From there, Tab should go through the shown page line by line, each line from left to right, then the buttons below, and back to the tabs. Every box and the list should come directly after its label.

Today `CreateOptionsControls` creates the tab control with `WS_EX_CONTROLPARENT` and then creates the two pages. Next it sends the tab control to `HWND_BOTTOM`, and only after that does it walk `OptionsControlRows()` to create the labels, boxes and buttons. Once the rows are made, it builds the entry list separately through `made.scaled.Add`, giving it its own list-view styles, `WS_EX_CLIENTEDGE`, `kEntryListRect` and a bold font. Dialog navigation follows sibling order, so this sequence decides the Tab order.

I see three causes. First, the tabs go to the bottom before the window's own buttons exist, so buttons created later can end up after the tabs in sibling order. Second, the tab control carries `WS_EX_CONTROLPARENT`, which asks dialog navigation to treat it as a container to descend into rather than as a stop. It has no child controls of its own, so that flag is probably what keeps it from being a proper stop. Third, the list is made only after all the rows, so it sits at the end of the General page instead of right after "Entries:".

My fix is to drop the extended style from the notebook and to move the `SetWindowPos(..., HWND_BOTTOM, ...)` call after the row loop. That keeps the notebook last among the window's children. Tab then wraps from the tabs into the shown page, goes on to the buttons, and returns. I'll leave a comment saying why it has to come last. For the list, I could try to reorder it after the fact with `SetWindowPos` relative to the label, but that is fragile. It is simpler to make the list a row in the table under a new `Ctl::EntryList` and have `made.list` take that window from `made.named`. That way the table order alone decides its position. The list-view styles move into a single `style` constant, and a `static_assert` against the `LVS_` flags keeps the value honest. The header comment that lists what is built apart from the table must drop the entry list.

Some details need a look. The row entry has to keep what `scaled.Add` supplied: `WS_TABSTOP`, the client edge, the rectangle and the bold font. The style constant holds only the list-view bits, so I need to check that the row code adds the child, visible and tabstop bits. The column setup and the rest of the code that uses `made.list` should behave as before, as long as `named.at` finds the control.

The test should show the window and bring it to the foreground, then check that focus starts on the tabs. It should walk `GetNextDlgTabItem` from the tabs on each page and count the stops. Each stop must lie below, or on the same line and to the right of, every earlier one. The text of the window just before each edit, list, combo box and hot-key control should give the expected label text, "Entries:" among them. No Alt letter may repeat on a page, and the right arrow on the tabs should turn the page.